Credit notes need to store a reference to the invoice they correct, but companies have no table for it. Opening a company has to make sure that table exists. A fresh company should get it together with its other data tables. A company prepared by an earlier program version should gain it the next time it is opened, and its existing tables must stay untouched. Otherwise the feature finds no table in older companies.

Today SETGLOBALSFNR creates the settings and the data tables of a fresh company: ART, AGR, MWS, TXT, AKO, APO and the others. It opens each table object only so that the table builds its index. The invoice references of credit notes need a new table, AKOREF. If I only add it to the fresh-company path, a company that already went through preparation never gets it, because that path is probably skipped once the company exists. So I add a separate step at the end of SETGLOBALSFNR. If AKOREF.DBF cannot be found in the data directory, it creates the table through tableObject and closes it again. This step runs for new and converted companies alike, and it never reopens or rewrites the other tables. tableObject has to learn the name "AKOREF". The table should also be listed in conversionFiles, so that an upgrade backs it up and converts it with the others.

For tests, the fresh-company test should expect AKOREF.DBF and AKOREF.CDX in the data directory. A second test first prepares a company, then deletes AKOREF.DBF and its CDX, then calls SETGLOBALSFNR again. It should check that both files are back and that the last write time of AKO.DBF is unchanged, which shows the other tables were left alone. The edge case is a missing DBF with a CDX left behind. The check looks only at the DBF, so the test removes the CDX too and expects both to exist afterwards.